Stops and reads do not work together today. Stopping an LE from the traces pane, or through a stop-all, only sets the stop request, so a start still queued behind its parameter read can go out after the stop. The start-all sequence waits for the transfer with no time limit. A window's own read of the settings is treated as a read before a start. Every stop should cancel a pending read-and-start. Start-all should use the same queue, and a window's reads should be left alone by stops.

At present the read interface has one kind of read. WithdrawParamRead takes an LE's read off the queue, and ParamReadQueued reports any read. Stops are scattered. The hardware-test window withdraws the read and then writes StartStopPC = 2 itself. The traces pane's stop and StopAllStop write StartStopPC directly, so a queued start can still follow. Timer14 in start-all sets ReadParamRequest and waits on TransfertDone, yielding to the event loop, with no time limit. I'll add a single StopLE(le) to the interface that withdraws the read before a start and the start beside it, then sends the stop. Every user or alarm stop goes through it, so the ordering can't drift again.

ReadWish gets three flags. forStart=false marks a window's own read (settings reader, FADEC window). It fills the window only, fails silently, and no stop, mode change or stop-all withdraws it. callerStarts lets the start-all sequencer list the table and request the start itself once the read ends. failureTold suppresses a second history line on a retry. ParamReadQueued and WithdrawParamRead narrow to reads before a start. I'd rather flag these on the existing queue than build a second queue, so one-at-a-time ordering holds across all reads.

StopAllStop should also hold an LE whose read is queued. A Withdrawn end in startAllStep ends the sequence. Tests should check three things: a stop during a queued read sends no start; a window's read survives a stop-all; start-all resumes after a failed or timed-out read without starting that LE.